Backing up a meter, reading a record table in the window and dumping from the command line each work out a record kind's columns, field types and register window from the protocol workbook in their own way. They disagree on a missing or broken workbook and on checks. The backup should prepare kinds the same way as the other two, and identify the meter the same way.

In onBackupTriggered, the lambda passed to SetKindPreparer fills an ArchiveKind in place. It calls LoadProtocolSection, copies the columns, fieldTypes and fieldDigits, and indexes recordStart and recordLength by ProtocolWorkbookSection without checking that the section is in range. With no workbook it returns "没有协议工作簿". setupRecordColumns and the CLI's LoadWorkbookKind repeat the same steps, each with its own gaps. I am making PrepareKind the single path, because it checks the section against 0 and kTypedKindCount and reports a KindProblem. The backup then only has to hand m_protocolCells over in options.protocolCells. ArchiveDownload will probably prepare each kind from those cells, while the CLI still supplies its own preparer so it can read the workbook file. I still need to check that ArchiveDownload really uses protocolCells when no preparer is set. If it does not, workbook kinds in a backup would come out with a record length of 0.

Identification also gets simpler. The try/catch around identifyWithProgress, which reports the port error through afterPortUse and then checks a cancelled flag, becomes identifyForRead(ProbeSet::RecordMenu). An empty optional means it failed or was cancelled. I should confirm that identifyForRead still reports port errors the same way. Tests should cover an unknown kind, a kind whose fields do not come from the workbook, missing cells (the error text must not change), a bad sheet, and a section out of range.